Several test sources, including the translation test, have lines that run past the project's column limit. The longest are QCOMPARE calls and stream-built lists. As a result, the formatter reports differences on these files, so a formatting check cannot pass cleanly and diffs get noisy whenever someone reformats nearby code. I want the translation test brought into line with the formatter's wrapping, without changing what any test checks. The expected values and the order of comparisons must stay exactly as they are.

The translation test builds several comparisons on long lines. One is the stream expression that collects the items and tool tips of form.models and form.ownRowCombo, along with its expected QStringList. Another is the QStringList of notebook tab texts plus the notebook tool tip. The third is the list pairing the plain item's text and tool tip with the sub-menu item and sub item. These lines are longer than the formatter allows, so running it over the file rewrites them. The same problem shows up in the query grid, query criteria and enamel-and-fabrics tests, so this is a cleanup across the test sources, not a fix local to one file.

I want the formatter's own output, not hand-wrapped lines. Manual wrapping that looks nicer would just get rewritten on the next format run, and the point is that the formatter finds nothing to change. For the stream chain, that means the first operand stays beside the assignment and the remaining operands align under it. The long initializer lists break after a comma and continue aligned inside the braces. Where a block is deliberately laid out by hand, such as the items table fenced by clang-format off in the fabrics test, I leave the fence alone rather than fight it.

Nothing semantic may move. Every string stays the same and keeps its position: "Model", "Year", "Colour", "Pick a model", "Eerste", "Tweede", "Own hint", the four notebook strings, and "Copy", "Copies", "More", "Paste". The operands of operator<< also keep their order. The check is that the tests build and pass unchanged, and that a second formatter run over these files produces no further edits.